When a file dropped onto a free picture-layer or sound lane is refused, because it no longer exists or is not a picture or sound at all, the lane should look exactly as it did before. No edit should be recorded, and the project should not be marked as changed. Otherwise the user is asked to save work they never did. A missing file should still bring up the dialog that asks for it. A drop that does land must still count as exactly one edit and mark the project changed. All of this needs a regression test.

The free-lane tests cover placing clips, double clicks, and pressing on a clip whose file is gone, which opens the QMDeleteFileWindow. Nothing checks what a refused drop leaves behind. I have to look at the drop path on QMFreeTrackTableCellView and how it reaches the edits and the track manager. My guess is that the project-change flag is set, or an edit is counted, before the code knows the file opens. That would make a refusal still dirty the project. The rule I want is that the flag and the edit count move only together with a real change to the lane's items. I'd rather tie the marking to the change that lands than undo it after a refusal, because undoing it would lose a flag that was already set for another reason.

The test runs in two kinds: PictureLayer and Sound. Each kind gets two refusals. One uses a path that doesn't exist ("gone.png", "gone.wav"). The other uses a real file holding plain text but named with a media extension ("notes.png", "notes.wav"), written into the temp dir first. The extension alone must not get a file through. Before the refused drop I place one clip of the kind, so the lane isn't empty, then clear the flag with setProjectChange(false) and record editCount() and the lane's trackItems().

After the refused drop, the test checks three things: the item list compares equal, the count is unchanged, and projectChange() is false. For the gone cases it also waits for the QMDeleteFileWindow, since asking for the file must stay. Last, a drop of pathsFor(kind) is the positive control. It must raise the count by exactly one and set the flag, so the test can't pass just because nothing is ever recorded. If the drop code changes, the other track-view tests that count edits probably need a look too.